The display-scale benchmark compares the real form at 2x and 1x on a headless display: time from start to first paint, and peak memory. Today it does every 1x run, then every 2x run, and divides the two medians. Anything that drifts during the session (machine load, caches, clock speed) lands on one side only and skews the ratio. That matters because the ratio is checked against the goal of 2x first paint within 1.5 times 1x, and because peak memory at start is being reduced. The benchmark should give a paired comparison that holds up under drift, and report it in the same form as the other benchmarks.

Right now `main` reads a run count, 7 by default. It loops over the two dpis in order, 96 and then 192. For each it calls `Run` that many times in fresh child processes and takes the median of first-paint times and peak KiB with a local `Median` template. It prints one line per dpi, then the ratio of the 2x median to the 1x median, with "met" or "missed" against 1.5 for first paint. All the 1x children run before any 2x child, so the two medians come from different stretches of wall time. A slow warm-up early, or a busier machine later, moves one side and not the other, and the ratio of two medians does not pair runs that shared conditions.

I want interleaved rounds instead. Each round runs one child at 192 and one at 96, back to back, and records one ratio per round for paint and one for memory. The order alternates between rounds, so a first-in-round effect, such as the first child after the previous one paying for cold file caches, falls on both sides equally. I'll use the shared round helpers in `bench/common/RoundStats.h`: `bench::OursFirst(round)` to choose the order, `bench::TRatios` to collect the per-round values, and `bench::PrintResult` for the summary. That way this bench reports the way the others using those helpers do, rather than keeping its own median and its own met/missed line. The goal moves into the result call as "<=1.5" for paint, and memory gets no goal. With one pair per round the spread needs more samples, so the default rises to 21 rounds and the argument becomes ROUNDS. The header comment changes to match.

On the details: the samples go into a two-slot array indexed by dpi (192 to slot 1, 96 to slot 0), so the order of running never changes which value is numerator. A failed child still prints the dpi and exits 1. That stays strict, because a round missing one side has no ratio. Each round prints both raw values so outliers can be checked against the summary. The per-round divide assumes a non-zero 1x first-paint time and peak, which holds for any real child. Peak KiB is a long, so I cast both to double before dividing. Once `Median` goes, `<algorithm>` is probably only needed for `std::max`, which is fine.

The memory ratio matters more now because the X11 backend is changing how it sets the window icon. It keeps pointers to the form's own bitmaps and writes `_NET_WM_ICON` in 4096-value pieces, instead of building one long vector of all the pixels. Per that change's own comment, that copy was the largest allocation at start. The backend contract now says the images stay as they are until the next `SetIcon` or the window's end, and `TCustomForm` gains an `ApplyIcon` for both `CreateHandle` and `SetIcon`. This bench runs headless, so it probably doesn't exercise that X11 path directly, but its peak-memory ratio is the figure I'll read for scaling costs.

To check it: run it with a small ROUNDS such as 2 and confirm there is one line per round with both dpis filled. Both summaries should appear, with the paint one carrying the 1.5 goal. Forcing a child to fail should still give exit status 1 and the dpi in the message. I'd also confirm that even and odd rounds really do swap the order.